The assessment sheet, both the printed A4 pages and the "达标评价" worksheet in the exported workbook, is always in Chinese, even when the operator has chosen another language. Both should follow the operator's language, and Chinese should remain available wherever a caller wants it.

Today assessment_pages and assessment_worksheet take a criterion, the assessments and, for the pages, an AssessmentSource. They always produce Chinese headings, descriptions and verdicts, because Criterion::description and the assessment notes are built as finished Chinese strings. The core header now has a Wording enum (operator_language or source). Criterion::description now takes a Wording, and notes and refusals are now Phrases rendered with text(wording). So the report functions need a Wording parameter too. I could let them read the current catalogue implicitly, but an explicit argument matches table_lines and assessment_text, which already take one, and lets the caller pick Chinese where stable words matter.

The export command passes Wording::operator_language for the worksheet. Every other caller of assessment_pages still needs a look and an explicit choice. display_columns counts a Chinese character as two columns and an ASCII character as one, so translated text will fit differently in the fixed-pitch layout, and column widths need checking. A test should render the pages and the worksheet in both wordings. Under source they should match the current Chinese output, and under a non-Chinese catalogue they should contain no CJK apart from standard names the catalogue leaves untranslated.